Scenes can't be recorded and played back. We want to capture a scene over time, sampling the cameras, objects and lights along with chosen materials' diffuse and self-illumination colours, and then replay it at any time in seconds, smoothly interpolated between samples. Replay should freeze the recorded items while it runs and restore them afterwards. Items or materials deleted since recording should simply be skipped. Destroying a scene or a record mid-replay must not leave anything dangling.

Today the scene header has RecordLocation and a two-entry recordState array. Nothing lets a caller take repeated samples of the whole scene and play them back later. I am adding the record-and-replay entry points as zScene members, implemented in a separate zSceneReplay.cpp. Each member except GetReplayRecord takes a zSceneRecord pointer. SnapshotToRecord appends a new sample of the cameras, objects and lights not excluded from record. MaterialSnapshotToRecord adds a material's diffuse and self-illumination to the newest sample. FinalizeRecord back-fills items that first appear in a later sample, marking them inactive in every earlier sample, so interpolation always has both endpoints. Entries refer to items and materials by UID rather than by pointer, so a deleted item just drops out of replay.

The scene does not own records. It keeps one non-owning replayRecord pointer, which is null when no replay is running. That pointer is what needs care. StartReplay ends any other replay first. EndReplay replays the last sample and unfreezes the items. AbandonReplay stops without replaying anything. The record's destructor should call AbandonReplay, and the zScene destructor now calls it before DeleteContent. AbandonReplay therefore has to accept null and a record that is not the active one. Replay returns false when there is no camera or no samples. Tests should cover interpolation at a time between two samples, times before the first and after the last sample, replay after deleting an item or material, back-fill of late items, and deleting a record mid-replay followed by deleting the scene.